The test PutWithinWaitsForRoomBelowTheResumeMark is racy. It starts taking packets out of the fifo without knowing whether the sender thread has started waiting in aPacketFifo_PutWithin. Whether the resume-mark behaviour gets exercised then depends on thread scheduling. The test should reliably check that a waiting sender holds off until the queue falls below the resume mark.

The test fills the fifo and starts a thread that calls PutByteWithin with a limit of 10 and a resume mark of 5. The main thread then immediately Gets one packet and expects the sender is still not done. If the sender thread has not reached its wait yet when the first Get happens, it does not see the full queue through the waiting path. Instead it finds the queue at 9 and the room-below-the-limit case never comes up. The test can then pass without testing anything, or fail at random. Sleeping before the Get would only make the race less likely.

The fix is to make the waiting state visible. The fifo already counts roomWaiters under its lock, so a new aPacketFifo_WaitingSenders can return that count. Like GetLength, it returns 0 for an unknown id and if anything throws. The test then polls with Eventually until the count is 1 before making room. The comment should say that the resume mark applies once the sender is waiting.